The test harness hands tests the solver's store through an accessor named `s()`. That one-letter name is hard to read and to search for. It also sits awkwardly beside the many locals and lambda parameters that are already called `s`, so lines like `Store& s = h.s();` or `h.s().a_mat[r][c]` read poorly. I want the accessor to have a descriptive name, `store()`, used the same way in every test file. Nothing about how the tests behave should change. The goal is test code that is clearer to read and easier to grep.

Today every test that builds a `Harness` reaches the solver state through `h.s()`. The simplex tests use it this way, and so do the setprob, verification and parse tests. It returns a `Store&` that the tests read fields from, such as `end_stat`, `pivots`, `a_mat` and `varname`. They also write to it, setting `show_exchanges`, `debug`, `obj_row`, `echo` and `pivots` before running. It is also what gets passed to `zep::initParam`, `zep::infeas`, `zep::outcome_holds` and the other entry points. The only problem is the name, not the behaviour.

The name causes friction because `s` already means "the store" in the code around it. The lambdas handed to `h.run` take `Store& s`. Many tests open with `Store& s = h.s();`. The `Tableau` fixture even has a member `Store& s = h.s();`. So `s` appears in the same line as both a local variable and a method call. Searching for where tests touch the harness store means searching for `.s()`, which is noisy. A full word, `store()`, says what comes back and is easy to find.

I am renaming outright rather than adding `store()` next to `s()`. Keeping both would leave two spellings for the same thing, and new tests would pick one at random. The local variables and lambda parameters named `s` stay as they are. Inside a test body, `s` for the store is idiomatic and short. It is only the harness method that benefits from the longer name. That keeps the edit mechanical: every `h.s()`, `plain.s()`, `guarded.s()`, `fits.s()`, `first.s()`, `again.s()` and `h->s()` becomes the `store()` form, and nothing else moves.

There are a few details to watch. Some tests bind the result to a const reference, as in `const zep::Store &a = first.s(), &b = again.s();`. The `objective` and `value` helpers also take `const Store&`. I need to check whether the harness declares a separate const overload of `s()`. If it does, both overloads have to be renamed, or const callers will break. The `Tableau` fixture initialises its `s` member from `h`. That only works because `h` is declared first, and the rename does not change that order. The `h->s()` call through a pointer in the parse round-trip test is easy to miss with a search that only looks for `.s()`, so I will search for both forms.

Beyond the simplex tests, the harness definition itself has to change, since that is where the method is declared. So do the setprob/tableau tests, the verification tests and the parse-listing tests, which all call the old accessor heavily. Other test sources probably use it too. A project-wide search for `.s()` and `->s()` on `Harness` objects is the way to be sure none remain. Because the old name is removed, the compiler will flag any caller I miss. That is a useful safety net for a rename like this.

No new test is needed, because no behaviour changes. The existing suite is the check. It has to build with no references to the old accessor left, and every expectation should still hold exactly as before. That covers the pivot counts, objective values, end statuses, the `>>>ERROR EXIT 3 <<<` tail and the matrix comparisons in the cycle-guard test. If any of those change, the cause lies elsewhere, not in the rename.